On the greeting window, hiding a control makes its neighbours shift. When "Verbergen" is clicked, the buttons beside it jump. While a recent file opens, the recent-file rows move up, so the "Datei wird geöffnet ..." notice overlaps them. Every control should stay where it was.

In the Gruss constructor, label3_, command2_, command3_ and command4_ sit in Qt layouts, some of them in the row with command4_ and command3_. Qt's default is that a hidden widget gives up its space, so the layout closes the gap. When "Verbergen" swaps buttons, the ones that stay visible slide over. When label3_, probably the heading above the recent files, hides for the opening notice, the recent rows below move up under Label5. I could replace hide/show with emptying text or opacity tricks. Setting retainSizeWhenHidden on each widget's size policy is simpler and keeps every visibility check working. I copy the existing policy and change only that one flag, so the other policy settings stay as they are.

The tests should show the window, take the control places, and check that nothing moves after Command2 and Command3 are clicked. A second test should check, inside the message box shown while a recent file opens, that Label5 sits at 480/240 twips and intersects none of the Command1_n or Label1_n rows.